The lattice deformation table can be handed to a reader that expects the other layout. The lookup treats a table as valid when its generation, eval-point array and segment counts match, but never asks whether it was built as a box table or a wide-grid table, so one kind can be read as the other. The lookup should reject a table of the wrong kind, so that deformation falls back to the direct path. The SSE2 and AVX2 kernels also need matching cross-lane operations, broadcasting one lane and shifting lanes down, with identical results on both.

Today the lookup that returns the cached deform table returns null when the table is missing, or when its generation differs from cageGeneration, or when its evalPoints pointer or any of the three segments differ. Nothing in it looks at the table's kind, so a table filled through fillBoxDeformTable could be returned to code that expects the layout from fillWideDeformTable, or the reverse. I'll add a kind parameter to the lookup and treat a kind mismatch like any other mismatch. Then the caller gets nullptr and takes the direct path instead of reading the wrong layout. Every caller of the lookup then has to pass the kind it expects, and I still need to find and update each of them. The header comment on the invalidation call also needs rewording. It should say exactly when a stale table is caught (changed segments, cage moved to a new array) and when it isn't (an in-place write, or a reallocation at the same address), which is the case the debug assert covers.

The vector layer in this file has a small Vd vocabulary for each backend: per-lane arithmetic, masks, select, and transpose4. Transpose is the only operation that moves data between lanes. The table-building and deformation kernels probably need two more: copying one lane into every lane, and reading each lane's upper neighbour. I'd rather add these to both backends under the same names than write intrinsics inline in the kernels, because the kernels are meant to stay backend-neutral. I'll also list the two in the file's top comment next to the others.

For SSE2, Vd is a lo/hi pair of __m128d. A broadcast picks the half with L < 2 and then uses unpacklo or unpackhi depending on whether L is even. Both conditions depend only on the template argument, so they fold at compile time. The neighbour shift is _mm_shuffle_pd(lo, hi, 1), which gives lanes 1 and 2, plus unpackhi of hi with itself, which gives 3 and 3. For AVX2 the shift has to cross the 128-bit halves, so _mm256_permute_pd can't do it and _mm256_permute4x64_pd is the right tool. That is fine because this region is compiled for AVX2 anyway. The immediate L * 0x55 repeats L in all four 2-bit fields, and 0xf9 selects 1, 2, 3, 3. The immediate must be a compile-time constant, which is why the broadcast is a template on L and not a runtime argument.

There are two edge cases. L is only meaningful for 0 through 3, and nothing checks that, so callers have to respect it. The shift duplicates lane 3 into the last lane instead of producing anything from past the end. A caller that computes neighbour differences will get zero there and must either ignore that lane or accept the zero. While I'm working in fillBoxDeformTable I'll bind segments to a short local so the two dispatch lines stay readable. That is purely cosmetic.

Tests should check each broadcast for L = 0..3, and the shift, on both backends, against a scalar reference with distinct lane values, so that any swapped lane shows up. They should also pin down that the lookup returns nullptr when the stored kind differs, even if generation, array and segments all match, and that it returns the table when everything matches.